The registry test fixture has two helpers, one listing a key's subkey names and one listing its value names, that repeat the same enumeration loop almost line for line. They also use different name buffers: 256 characters for subkeys and 512 for values. I want one shared loop behind both helpers, so the fixture is shorter and the two cannot drift apart.

Today `Subkeys` walks `RegEnumKeyExA` with a 256-char buffer and `ValueNames` walks `RegEnumValueA` with a 512-char buffer. Otherwise they are the same. Each resets `size`, stops on the first non-success result, expects that result to be `kErrorNoMoreItems`, and collects each name as it comes. The only real difference is which enumeration call they make. So I'll keep both helpers, which the tests already call, as one-line wrappers over a single `Names(key, subkeys)`. That function picks the call with a bool. I prefer this to passing a function pointer because the two APIs share the same eight-argument shape here, so a ternary reads plainly. The same pass is also folding repeated preamble in the hive and the command code, so this fits.

The merged loop uses the larger 512-char buffer for both kinds. For subkeys that is a small widening: a subkey name too long for 256 characters would probably have failed the `kErrorNoMoreItems` expectation before, and now it fits. Names that already fit come back the same and in the same order. That means the existing tests that use `Subkeys` and `ValueNames` should pass as they are and need no other edits. They are what pins this down: both listings, in enumeration order, ending cleanly on no-more-items.